When a map is drawn in bands or strips, or when the window is scrolled, a long text is missing from a band whose anchor point lies beyond the drawing margin. Typical cases are a river name running along the river or a thematic map's title. The text is cut off at band edges, and it appears or disappears depending on which part of the region is drawn. A text should show wherever its letters fall, at any scale, however far that ground is from its anchor. Tiled and scrolled pictures should then match a single full drawing.

Today drawSite asks the map for objects whose frame meets the visible ground widened by kMarginPx. It keeps those that also meet the narrower kStrokeMarginPx frame, and of the rest it keeps everything that is not an area or a line. That margin suits symbols, because they reach only a bounded way past their metric. A text can run as long as its string at the scale drawn, so a 70 mm label at 1:200 000 covers kilometres of ground past its point. The spatial index holds only the point, so a band crossed by the label's letters never sees the object.

Widening the margin would be arbitrary and slow, and no fixed margin covers every length and scale. The map file gets a second search, queryTexts. It indexes each object that draws text by the ground its longest text may cover, using its own text block heights or its kind's look and the current scale, and it is rebuilt when the map, the classifier or the scale changes. The bands of one picture query it at once, so it locks internally. I call it after the ordinary query with the stroked frame, the same classifier and mapScale_, and I note where the metric results end (byMetric).

The hard part is avoiding duplicates while keeping the draw order independent of the area. If pass-3 objects came from both searches, their relative order would depend on which band was drawn and overlaps would differ between tiles. So text-pass objects (I add kTextPass for passOf) are drawn only from the texts' search, and the metric search skips them. An object in another pass that also draws text comes from the texts' search only when its frame lies outside the nearby frame, because otherwise the metric search already found it. Tests should cover the map file: an own text block, a tall kind look, a too-short kind, and a point beyond any text's length, and the index must follow moves and removals. A rendering test should show tiled and scrolled pictures of long, far-anchored texts matching a whole picture, pixel for pixel.